The lookup-button glyphs and the program icon look rough. The three-dot "browse" glyph sits too low and lands between pixels. When the File and Folder picture glyphs are disabled they get embossed like black text, so they turn into muddy outlines instead of fading out. The program icon is flat, and at large sizes its outlines are too heavy and it has no depth. At 16 pixels it should stay crisp, and at 48 pixels and up it should look finished: a page with a folded corner, a soft shadow, and a glossy badge.

In LookupFrame, the ellipsis glyph draws three 2×2 squares at x = 1.5 + i*4 and y = h − 4. The half-pixel x offset blurs every dot under antialiasing. Measuring from the bottom also puts the dots low in the frame instead of at the middle. I'm moving them to integer x (2 + i*4) and to y = h/2 + 1, which puts them just below the centre, where an ellipsis baseline belongs.

The disabled frame path sends every glyph through embossed(). That suits the black glyphs, such as the dots and the DropDown arrow, because it copies how the system draws disabled text. The File and Folder glyphs are coloured pictures, though, and embossing them produces a smeared silhouette. I'm splitting the disabled path: pictures go through art::Disabled(layer, NavFace, 0.5) and then keyed() against NavFace, and everything else keeps embossed(). Frame 0 behaves as before. I'd rather test the glyph enum directly than check pixels for colour, because the set of picture glyphs is small and fixed. Checking the image content would be fragile. I'll add a comment so the next glyph added goes down the right branch.

ProgramIcon draws on a 16-unit grid scaled to the target size. Above 16 pixels the old stroke width was 16/size*2 units, which is always two device pixels. That reads heavy at 32 pixels and thicker still relative to the detail at 48 pixels and up. I'm switching to max(16/size, 0.4) units. That gives one device pixel up to size 40, and beyond that a floor of 0.4 units, so the stroke grows a little with size instead of vanishing. At 16 pixels and below it stays at 1.0.

The icon detail changes are these. The page fill becomes a subtle white-to-blue-grey vertical ramp. A folded-corner triangle at (9, 0.5)–(12.5, 4) is filled with a darker tint so the cut corner reads as a fold. The red band moves down to y = 4.6 to clear the fold. The grey text lines start at 8.6, loop while y < 14 (so three lines), and narrow to 4.5 units wide so they don't run under the badge.

Two effects only pay off when there are enough pixels, so a large flag (size >= 48) gates them. The first is a shadow of three faint offset copies of the sheet. The second is a highlight ellipse over the top of the badge. At 16 or 32 pixels they would just muddy the edges. The shadow copies are drawn before the sheet, so the sheet covers them. Since each copy is 18 alpha, the overlap stays light.

I need to check that std::max is available through an include, and that Ramp and painters::Vertical accept the new rect. A test should render ProgramIcon at 16, 32 and 48 and compare against reference images. It should also pin down that disabled File and Folder frames contain no pure-black embossed pixels, that the disabled ellipsis is still embossed, and that the dot pixels at size 16 are fully opaque, which shows they sit on whole pixels.